In the history view, when the bands are low (many bands a page, a large font, or a small window), the Y scale labels inside each band are drawn smaller than the font's size. The plots' left margin is still as wide as labels drawn whole would need. This leaves an empty strip between the labels and the plot and wastes width that belongs to the plots. The same happens on the printed page. The margin should be only as wide as the labels actually drawn in the bands. All bands' plots should still line up.

Today `Relayout` sets `m_model.m_nScaleMargin` from `YScaleMargin(true)`, the margin for Y labels at full size, and then calls `LayoutBands` over the band area. `PaintPicture` calls `Relayout` and then lays the bands out again over the paper size with that same margin. The painter, though, fits the labels to each band's height, and in a low band it draws them at a reduced share. So the margin is sized for text that never appears at that size. The curve view has the same issue in its `LayoutPlot`, and I am giving it a two-step layout as well.

The difficulty is circular. The drawn label size depends on the band's plot rectangle, and that rectangle only exists after layout. So I lay out twice. The first pass uses the whole-label margin, which gives each band its height. Then I ask the painter for `DrawnYScaleMargin(m_model.m_Options)` in each band. The second pass lays out with the widest of those margins. The margin is horizontal and the heights come mostly from the vertical split, so the second pass probably keeps the heights the first pass measured. I still want a test to confirm the labels fit afterwards. I take the maximum across bands, not a per-band margin, because `m_nScaleMargin` is one value for the whole model and the plots should share a left edge. The loop runs over `std::clamp(m_nBandsPerPage, 1, kMaxBands)`, matching the paint loop, and starts from a margin of 0.

To measure a band, the painter's `m_Fields` must hold that band's client and plot rectangles, channel, units and grid state, exactly as `PaintBands` fills them. Otherwise the measured margin and the painted labels can disagree. I move that field setup out of `PaintBands` into one helper that both the layout and the paint loop call. `PaintBands` keeps applying `AxisRange` to its local options copy before drawing. The layout pass passes `m_model.m_Options` as it is. I need to check whether `DrawnYScaleMargin` depends on the per-band Y range; if it does, the layout should apply the same range.

Both `Relayout` and `PaintPicture` go through the new layout routine, so the printed page gets margins measured against the paper's band heights rather than the screen's. `m_TextHeights` also gains `ReadableTextHeight(kFontYScale)` next to the channel-id and X-scale entries, so the model has the readable Y-label height too. How the model uses it still needs a look.

Alongside this, the Y unit's scale in the painter changes. `YUnitScale` used to shrink the unit whenever the plot's left margin was narrower than `YScaleMargin(true)`. With margins now sized to the drawn labels, that test would shrink the unit almost always. It now caps the unit only by the room beside the plot's middle, and returns 0 when no unit is shown. The unit is matched to the drawn label share separately, and `UnitColumnRight` takes the share explicitly. The header gains declarations for the two new private members.

A test should use low bands and a large font on the history sheet. It should check that every band's plot has the same left edge, and that the gap between the right edge of the drawn Y labels and the plot is no wider than with whole-size labels. It should also check that the labels are not clipped and that the unit column does not overlap them. The same checks should hold for the printed picture at a paper size different from the window. With tall bands, where labels draw whole, the margin should equal the whole-label margin.